The game history is renamed aside and a fresh file started whenever opening it goes wrong in nearly any way, not only when the file is really damaged. If another running copy holds a long write lock, or the path can't be opened at all (for example it is a folder), the player's intact history gets moved away. Only a file that is itself damaged should be set aside. Anything else should leave it where it is and just report the problem.

Today `open()` calls `openChecked()` and, on any problem, sets the file aside and retries. The only exception is `m_readOnlyNewer`, which covers a file from a newer version. So a busy `quick_check` that returns "is busy", or a pragma failure reported as "could not be opened", still ends in `setAside`. The decision rests on the wrong flag: it lists the harmless cases instead of the harmful one. I'll replace it with `m_damaged`, which `openChecked()` sets only where the verdict is about the file's contents. Those places are: a `quick_check` that returns a row other than "ok" or fails with a code `damaging()` accepts, a failing setup exec whose code `damaging()` accepts, and a foreign schema whose probe fails. `open()` then sets aside only when `m_damaged` is true. Newer, busy, locked and unopenable files all pass their message straight through, so the separate newer flag goes away. A `quick_check` that fails with a non-damaging code now says "could not be read". Plain `SQLITE_ERROR` on the exec no longer counts as damage.

The test should hold a `BEGIN EXCLUSIVE` lock from a second connection. It then checks that `record` fails, that `setAsidePath()` stays empty, and that after the rollback the one game still loads. For a directory used as the path, `record` should mention "could not be opened", the directory should remain, and nothing should be set aside. Which call produces that message for a directory probably needs a quick check.